When the polar map builder cannot allocate its working tables, it quietly falls back to a slower single-threaded pass and still fills the map. The caller never learns that memory ran short, and a second code path has to be kept in step with the parallel one. I want the builder to report allocation failure to its caller. On failure it must leave the map untouched and hold on to no memory. Callers should be made to check the result, so an out-of-memory condition is surfaced and not papered over.

Today buildPolarMap allocates three aligned arrays: cosines, sines and rowStarts. If any allocation fails, it frees all three and calls buildPolarMapSerially. That function repeats the whole computation, running the angle and the radius by repeated addition over every entry. So allocation failure can never be seen from outside, and the file carries two implementations of the same map that have to agree entry for entry. The fallback also hides a memory shortage that the caller may want to handle, for example by giving up on the effect.

I'll change the builder to return a bool. The empty-geometry early exit, where mapWidth or mapHeight is not positive, returns true, because there is nothing to build. The normal path returns true after freeing its tables. The allocation-failure branch already frees every table before doing anything else, and alignedFree presumably tolerates null, so it can simply return false without touching the map. The serial function and its anonymous namespace then go away.

I'm not simply keeping the fallback and returning a flag alongside it, because that would keep the duplicate code the change is meant to remove. In the header the declaration becomes [[nodiscard]] bool, with a note that it is false when the tables cannot be allocated. Every caller then has to handle the result. I still need to look through the callers and decide what each should do on false.

In the tests, the existing equality test should assert that the build succeeds. The no-tables test becomes a failure test. It makes the first, second and third allocation fail in turn, and checks three things: the result is false, the live allocation count is back to its starting value, and every entry still holds a sentinel pattern, proving nothing was written.